The batch kernels that expand a cube into its successor sticker rows only work for cube types they already know about. Each type needs its own hand-written mapping to a sticker net, and they share one global turn table. I want each cube type to describe itself: its net, how its turns move pieces, and how its state packs into machine words. Then one generic kernel can serve the 2x2 and the 3x3 alike. The 3x3 also needs two things for the new typed-array paths: a way to reject a malformed packed state before it is used, and sticker output written straight into narrower integer element types.

Today the successor kernel picks a net through a `NetOf<C>` trait with one specialisation per cube type. That forces it to include both the 2x2 and the 3x3 utility headers. For the turns it reads the global `TURN_CYCLES` table. Every new cube type, or any change to how one is laid out, means editing that central file. The kernel is templated on a `Cube` concept, but it cannot learn what it needs from the type itself. I'd rather have `Cube3x3` carry its own data as static members: `sticker_net` referring to `net::STICKERS_3X3`, and `turn_cycles` built from its edge cycles. Then the kernel can ask for `C::sticker_net` and `C::turn_cycles` under a `PackedCube` concept, and `successor_sources` takes the turn table as a parameter instead of reading a global.

I'll define the 54-entry net next to the struct, with comments for the corner and edge slot numbering, so the type and its layout live in one place. The existing static_assert comparing its size to `sticker_dim` stays. For the turns I'll pass the R, R', L, L', F, F', B, B' edge cycles to `turn_cycles_with_edges` with a per-turn flag array of 0 for the R and L quarter turns and 1 for F and B. Those flags are probably the edge-flip marks. I need to confirm that against how `turn_cycles_with_edges` reads them, and check that the resulting table matches the old global one move for move.

The generic packing code has to treat a cube as columns of words. So I'll add `word_count` (2 here), `has_edges`, `words()` returning corners then edges, `from_words` taking a pointer to those columns, and `corner_word` and `edge_word` accessors. The order here has to match whatever the packed-row readers and writers expect. Those readers and writers still need a look.

Packed words coming in from users can be anything, so I'll add a constexpr `check()` that returns a `StateFault`. It runs `check_corner_word` first and returns that fault if there is one. Then it rejects edge bits above `SLOT_BITS * EDGE_COUNT`, reporting word index 1. Walking the slots, it masks each piece with `EDGE_PIECE_MASK`. A piece at or past `EDGE_COUNT` is reported with its slot, and a second occurrence of a piece is reported as a repeat. Along the way it counts inversions using the running `seen` mask and sums the flip bits. The last two tests are an odd flip total and an edge permutation parity that differs from the corner parity. The order matters: a repeated piece would make the parity meaningless, so the permutation is validated before parity is compared.

The other need is typed output. `write_sticker_row` only writes int64. I'll add a templated `project_into` that calls `project_stickers` over the same net for any integer element type. The non-temporal `Stream` variant stays as the int64 hot path.

Tests should cover these points. `check()` returns no fault for the solved state and for a spread of scrambles. Each fault kind fires with the expected slot or word and payload: a high edge bit, an out-of-range piece, a duplicate, a single flipped edge, and a lone edge swap. Successor rows built from the per-type tables should match the old results. That includes the moved-sticker counts the removed static asserts pinned down, for example 20 stickers for R on the 3x3, which I want kept as an assertion somewhere. Finally, `project_into` into a narrow integer type should agree element for element with the int64 row.